Images that reach Evenor through "evenor-cli serve" or "watch" leave no trace that anyone can look at afterwards. Nobody can see which files arrived, which ones are still waiting, which were refused or matched no rule, or what verdict an analysed image got. Nothing stops the same image from being handled twice when it arrives again under another path or through a second process. I want the history database to remember every incoming image by its content. That record should be listable from the command line and from the history page, and older databases should move forward without losing records.

At the moment the history store holds only test records and the detectors derived from them. HistorySchemaVersion is 1, and databases of lower versions are migrated on open. Nothing records a file as it arrives. So serve and watch cannot tell whether they have seen a file's bytes before, and nobody can later ask what happened to a file that was refused or unmatched.

I'll bump the schema version to 2 and add an intake table. The migration has to create that table for version-1 databases and leave their records alone. Each entry is keyed by the SHA-256 of the file's bytes, not by its path. A copy of the same image under another name, or sent by a second sender, then maps to the first entry. The entry carries the first path, its source, a state, the matching rule, a message, and, once analysed, the record id, verdict and detector key. The states are plain strings: waiting, analysed, unmatched and refused. They stay readable in SQL and in the JSON output.

The important operation is claiming. ClaimIntake must be atomic across connections. Two processes that see the same content at once have to get the same entry back, and only one of them may get isNew set to true. The second caller gets the first path and the current state, so it can tell whether the image still waits. FinishIntake writes the final state. DropWaitingIntake exists for a file found while it was still being written. It forgets only entries that still wait, because finished ones must stay. The Intake listing is newest first and can be narrowed by state and by detector key or display name. An entry that has no detector shows up only when no detector filter is given, because the history page shows just the current detector's images.

The test should start from a database pushed back to version 1. After reopening, it checks the schema version and that the records survived. It then claims the same hash from two connections and checks the ids, the first path, isNew on each side and the waiting state. It finishes one entry as refused with a message that contains quotes, checks that dropping it leaves it in place, and covers the state filter and FindIntake for both a known and an unknown hash. The inbox command and the history page's Inbox tab build on this listing.